Writing a PDF report still relies on the old true/false-plus-message style of reporting output failures. Other code is moving to a single thrown failure for files it cannot write. The PDF report should follow that. When writing fails, the user must still see the same "could not be written" message with its cause.

Today writePdf lays out the pages, starts cause as "The pages could not be laid out.", and calls writeOutputFile(path, pages.data(), cause). That call returns false and fills cause on failure. If either the layout or the write fails, writePdf shows a critical MsgBox naming the native path and the cause. writeOutputFile is becoming a void function that throws FileRefused (Output) with the cause as a sentence, so the old call no longer compiles. I could route this through writeOutputOrRefuse instead. It would rethrow with an "Error" framing that the caller must then show, and writePdf already has its own dialog text and a layout-failure case that shares that dialog. So I keep the local MsgBox.

I wrap only the write in a try. On success it returns true. On FileRefused I copy refused.text() into cause and fall through to the same message. A layout failure never reaches the write and still reports the layout sentence. I need to include platform/FileRefused.h. A test should cover two cases. An unwritable target should show the dialog with the thrown cause. A paint that returns false should still report the layout sentence.